The step sequencer can only start "now" and can only change tempo in place, so the player window has to stay in step with it by ticking. While the window is away, a chime started for a given moment, a tempo change, or a new step list swapped in mid-play falls off the beat or is lost. Playback should start at a chosen frame, restart its beat from a given frame on a tempo change, and take over a replacement plan at the same position and beat. Reaching the end should be counted, and the current plan should be identifiable.

Casual play and Play All both need the next chime to follow the last one on the same beat, even when the UI tick comes late. That only works if the engine's sequencer carries the timing itself. It has to start at a frame the controller picks, such as one look-ahead past what has been rendered. When the interval changes, the next step should come one new interval after a frame the caller names, not at some point left over from the old beat. And a plan swapped in while playing has to continue from the current position and beat, using its own sounds.

The edge cases are where this goes wrong, so the test has to pin them down. A PlayAt anchor that has already been rendered, or that lies in the past (PlayAt(0)), should start at the next buffer. It should not count as a late step, so LateSteps stays 0. A replacement plan whose last step is the current position, here three steps after step 2 of a six-step plan has played, should end at once with no sound. Playing should then be false, Ends should be 1 and Position should be back at 0. The controller also needs to know whether the sequencer is still on the plan it loaded, or has moved on to one queued later. So CurrentPlan must match the engine's LastPlanSerial after a replace.

I check frames exactly. With an interval of 100, steps are 4800 frames apart, and with 50 they are 2400 apart. After PlayAt(f0 + 960), starts must fall at f0 + 960 and f0 + 960 + 4800. After SetIntervalFrom(50, changed), the only start should be at changed + 2400. When playback restarts after the end, the start should be the stroke of the new plan (sounds_[3]), not one from the old plan. The player-side tests for Casual and Library then build on this sequencer behaviour.